The enum of file problems is gaining two kinds. One is a file of the program's own that ends before all it holds. The other is a file that cannot be opened to read or created to write. The plain-language reason shown to users has no wording for either. The current position-based lookup would read past the end of its table for them. Each problem should get a sensible, translatable reason, and "no problem" should still give an empty string.

Today `PlainReason` returns an empty string for `FileProblem::None`. For any other value it indexes `kReasons` at the enum value minus one and passes the result through `TranslateUtf8`. The table relies on the enumerators staying in order from `NoSuchFile` on. The `static_assert` only checks that its size equals the value of `Other`. The two new enumerators go after `Other`, so the assert still passes. Yet the first new one would index exactly one past the end, and the second would go further. That is an out-of-bounds read that nothing catches at compile time. Simply appending two strings and changing the assert would keep the fragile ordering. It would also duplicate wording, because the new problems should read the same as existing ones. A cut-short file reads as "damaged or cut short", and a failed open reads as "the system reported an error".

So I am replacing the table with a switch from each enumerator to its English text. Cases can share a return, so the set of translatable strings stays the same and the catalogs probably need no new entries. A switch with no default also lets the compiler warn when a later enumerator is left out. `None` and any out-of-range value fall through to a null pointer, and that becomes an empty string instead of a stray read. The `<iterator>` include then goes unused. Other switches over `FileProblem` elsewhere still need a look.

A test should pin down a few things. `None` gives an empty string and every other enumerator gives a non-empty one. `CutShort` matches `Damaged`, and `CannotOpen` matches `Other`.